Loading a listing says only that it failed, never why. It will also try to read anything it is given: a pipe or a device such as /dev/zero can hang it or grow memory without end, and a huge file is read whole. Writing a listing can lose what a plain overwrite keeps, such as other hard-link names, owner, group, extended attributes and ACLs, and it can follow links the system itself would not follow. Failures should give a short, exact reason. Only ordinary files of sensible size should be read. Replacing a listing should keep the file as it was in every respect except its content.

Today `LoadListing(path, lines)` returns only a bool. Its test checks that a missing file and an empty path give false, and nothing more. The reader opens whatever the name points to and reads until end of file. A FIFO therefore blocks, /dev/zero never ends, and a folder or an enormous file gives no useful answer. The create command can only say "Error loading Spectrum 128 ROM disassembly", and the test helper `LoadOrThrow` only "cannot read". I want a third parameter that receives the reason. The reason should be a short lowercase fragment ending in a period, so callers can append it to their own message. Before any byte is read, the file should be checked to be an ordinary file. Then it should be checked against `kMaxSourceBytes` and `kMaxSourceLines`. The test values 16777217 bytes and 1048577 lines are one past each limit. An allocation failure should report "not enough memory." and leave the lines empty.

On the writing side, the old tests match only substrings: "does not exist", "read-only", "Cannot write". They cannot hold the wording steady. I want a table of names that each have one exact reason: a missing folder, no name, a read-only file, a folder, and a path through a file. A name containing a newline should appear escaped as \x0A. The same names should be refused both by a check that runs before any listing is generated and by the write itself, with identical text. The create command can then reject a bad target before doing the work.

Replacement is the harder part. Writing a temporary file and renaming it over the target is what the current design suggests. It breaks a hard link, and it can lose the owner, the group, xattrs and the ACL. It is also impossible for a user who may write the file but not its folder, as in a sticky shared folder, or a file owned by root that nobody may write. So the replacement has to be able to fall back to writing in place. When it does, and the write stops half way, it must put the old bytes back and report "file too large; the old listing was put back.". The rename path simply reports "file too large.". I would rather split this into an object with begin, write and commit steps than keep one monolithic call. That lets a test observe that nothing new is visible before commit, and that abandoning the object leaves only the old file. On Linux the new file should have no name at all until commit. That also matters because a 255-character target leaves no room to derive a temporary name by appending to it.

For links, the old test expected writing through a link to keep the link. That stays true. The difference is that a link in a world-writable sticky folder is now followed only when it belongs to the user or to the folder's owner, which matches what the system itself does. A link that is refused gets a reason ending in "so it is not followed.".

The tests should pin down several things. Exact load reasons should cover a pipe, /dev/zero, a folder, oversized bytes, oversized line counts, and a memory resource that throws. Each failing write should leave the old file and the folder alone. A 1 MiB+5 replacement should be invisible until commit. Permission bits should be kept for an existing file and taken from the umask for the longest-name new file. A file's facts should be the same before and after a write: uid, gid, mode and every xattr, including the ACL. The write should also succeed as nobody via fork, setgid and setuid. Finally, a four-row matrix of folder mode and owner against link owner should fix when a link is followed.

The root-only tests have to skip cleanly otherwise. Every `LoadListing` caller needs the new argument, which probably goes beyond the two I know of. The reading code still needs a look to make sure a FIFO that appears between the status check and the open is refused before it is read.